The fuzz harness covers BMP, TGA, MD2 and archives, but not the glTF path that gltf2md2 uses to read and convert models. Malformed glTF files that go through that conversion and into the MD2 loader are never exercised. I want a glTF fuzz target with its own seeds, listed alongside the others.

Today Targets() returns a fixed list of four entries: bmp, tga, md2 and archive. Each entry pairs a name with a feed function and a seed generator. The name serves as both the corpus folder and the fuzz program's suffix. For a fifth target I add a "gltf" entry pointing at FeedGltf and GltfSeeds, declared in the header next to the others, with the Target comment updated to list it. The feed should read the bytes the same way gltf2md2 does and bake them. So the tool's reading and converting need to be callable from outside main, which is probably why gltf2md2 now goes through ReadGltfBytes and ConvertGltf rather than doing the work inline. The baked MD2 then goes to FeedMD2-style loading, and the feed returns true only when the conversion succeeded.

Seeds have to be real glTF. The tests' GltfBuilder already builds .glb files, so I move the animation-channel and joint-chain helpers into it and have the skinned test call AddChannel. That way the seeds can include animated and skinned models. The order of the list matters, since it is documented as fixed, so gltf goes last. I also reflow the long lines while I'm in there. A test should check that each target's name is unique and that its seeds feed without crashing.